The service report can't say where it was taken: it names only the date, unit type and serial port. A technician with several cabinets can't tell reports apart. The alarm history also never records a lost link or a unit that stopped answering, or how long that lasted. Running-state changes are mixed in with real alarms.

Wanted: the operator gives a site and cabinet name, asked before the first report and editable afterwards, and the report prints them, or a clear "not given". Link losses and silent spells appear in the history with their duration, but never count as active alarms. State changes can be viewed on their own, and the report lists the latest ones. All of this is in both Chinese and English.

Every user-facing string in the monitor lives in this table as a TextPair of Chinese and English, and callers pick one with In(language_). Today the report section has title, date, unit type and port prefixes. The alarms section has the column headings, the active and unacknowledged summaries and the acknowledge button. There is no wording for site or cabinet, for link or unit events, or for state changes. So whatever the window, the model and the report writer need for the new behaviour has to start here first.

For site and cabinet I want two forms of each word. The window labels next to the line edits ("Site:") sit against the field. The report prefixes ("Site: ") have a trailing space because the value is appended directly, like the existing ReportDate and ReportUnit. An empty entry must not leave a bare prefix, so NotGiven fills it. The first report asks through a small prompt, which gets its own sentence for each field. I'm also adding my own OK and Cancel pairs. Relying on Qt's stock buttons would probably follow the system locale rather than the language the operator chose in the app, so the button text could end up in the other language.

The line events are phrased so the model can append a duration. LinkBack and UnitAnswers end with "after " or the Chinese equivalent, and the elapsed time is appended to them. LinkLost and UnitSilent stand alone. These are history entries, not alarms, and the summary and counts must keep treating them that way. The duration column has to be wide enough for spells of many days, so the window needs to measure for that. For state changes I need a selector between "Alarms and events" and "State changes", column titles State, From and Until, and a summary that says plainly these are not alarms. A state span cut short because the unit type was switched gets its own "ended: unit type changed" marker instead of a time. Otherwise it would look like a normal end.

One edge case is the order of declarations. The new group sits between ActiveSummary and UnacknowledgedSummary. That has no effect at compile time, but it reads oddly, so I'll keep an eye on it. I also need to check that the Chinese strings use the same half-width colons as their neighbours, so labels line up.

Tests should pin the text exactly where behaviour depends on it. After a run of missed replies the history should hold one entry whose English name is "Unit silent" and whose Chinese name is "设备无应答", and the active count should stay zero. When the unit answers again, the entry should read "Unit answers again after " followed by the duration. The report should show "(not given)" when no site is entered.